The radix-2 FFT's inner butterfly loop reads the twiddle table at a stride that grows as the stages get shorter, and it redoes the conjugation for inverse transforms on every butterfly. This wastes memory bandwidth and time on large transforms. The outputs should stay the same but run faster.

Right now, at each stage `Radix2` walks the blocks of length `len`, and inside each block it loads `twiddle[k * stride]`, where `stride = n / len`. When `inverse` is set it also conjugates that value. The same `half` twiddles are therefore fetched again for every block in the stage, and in early stages the stride is large, so these loads jump around the table and miss the cache. The inverse check also runs once per butterfly when it could run once per stage.

My fix is to fill a small contiguous buffer with the conjugated-or-not twiddles at the start of each stage. The butterflies then read `stage[k]` in sequence. I reserve `n / 2` for the buffer before the loop and resize it to `half` inside the loop, because `half` never goes past `n / 2`. That means the buffer never reallocates. The bit-reversal code and the butterfly arithmetic through `Times` do not change. A test should check that forward and inverse results are the same as before across several sizes, including n = 1 and n = 2, and that a round-trip returns the input.